The test AnOfferNobodyReceivesFailsAndOneTheUserHasNotAnsweredWaits judges how long an unreceived offer takes to fail by reading the clock when its one-second polling loop notices the failure. That adds polling lag and can make the timing check flaky. The elapsed time should be measured from when the host actually heard the failure.

Right now the test sends the offer, then calls RunFor(1) in a loop, up to 30 times, until HeardFailure(a(), lost) is true. It then computes took as hostloop::MonotonicMs() minus sent and expects it to be greater than 3000 and at most 7000. MonotonicMs() gives the moment the loop checked, not the moment the failure arrived, so the last one-second step can add up to a second of error. The lower bound, meant to show the forwarder's 3 s of resends are over, is judged against a late timestamp and could pass when it shouldn't. The upper bound can also trip for no real reason.

I'll measure from the tick recorded when the failure event was delivered, which is the module's own time. That needs a helper, p2ptest::FirstFailure(a(), lost), returning the first matching failure with its tick. The tick has to be on the same clock as sent, probably hostloop::MonotonicMs(), and that still needs checking. The existing ASSERT_TRUE(HeardFailure(...)) runs first, so dereferencing the helper's result is guarded. The bounds stay as they are.